Statements, like ledgers, set a hundred or more print variables for each line and print thousands of lines. Today only the ledger can set these variables cheaply. The statement needs the same cheap, once-per-run name resolution, so printing a large statement is not slowed by name lookups.

Right now the ledger file has a local setLineVar. It keeps a static unordered_map keyed by the name's bytes packed into a uint64_t, for names of up to 8 characters. Each xb::Var is resolved once and then setPublic is called on it. Longer names go to setVar. The statement code sets just as many variables per line, and it cannot reach this helper while the helper stays file-local in the ledger. I don't want a second copy with its own cache. So I'll move setLineVar to the stock movement module and declare it in that module's header, next to forEachMove. The other files already change to include memvar.h and unordered_map there.

In this file, the static definition goes away and the ledger calls the shared one. The header comment should now say "statement or ledger line". The edge cases stay as they are: names longer than 8 bytes take the slow path. A name's key is zero-padded, so keys for different short names don't collide. A test should check that ledger output is unchanged and that repeated names reuse the cached Var.